A modal dialog that is destroyed by code running between messages, such as the test driver's handed-over code rather than a message the modal loop dispatches, apparently does not end its loop until more input arrives. ShowModal should return the cancel code at once, the owner should be enabled again, and the next click should reach the owner.

The modal loop in ShowModal probably checks whether its dialog still exists only after it has dispatched a message. When the dialog ends inside such a message, as with the existing close paths, the check sees it. When `DestroyWindow(dialog)` runs from code the driver hands to the window thread, the loop probably stays blocked waiting for a message that never comes. The owner then stays disabled, and the next click would be taken as the loop's wake-up instead of reaching the owner. Rechecking more often in the loop would not help, because the loop is not running at that moment. I think the dialog's own destruction should wake the loop, for example by posting a wake-up or quit message to it, so that it ends without any outside input.

The test needs to pin down four things. Handing `DestroyWindow` to the driver completes. `modalResult` is IDCANCEL. The owner is enabled again. The click on "b" that follows is seen by the owner, not consumed by the ended loop.